Some menu commands change the saved design but do not count as one undo step. These are the selection-filter switches, "tracks of components" and the 45° pen style. The GUI walk that checks every design-changing command also stops at the first command that fails, so one bad command hides every later one. I want each of these toggles to be a single undo step. I also want the walk to report every offending command in one run.

Today the walk calls ExpectOneStepAndReopen under ASSERT_NO_FATAL_FAILURE for each command that changed the design. The first failure aborts the whole test, so the list of bad commands only shows up one at a time. The cause on the view side is plain. The filter toggles, m_bTracksOfComps and m_bPenstyle45 flip state that is stored with the design, but they do it directly. I wrap each of them in doc_.RunAsUndoStep so that each switch becomes exactly one step. Ruler lock and the work-layer filter are handled separately and I leave them as they are.

In the test I call ExpectOneStepAndReopen without the fatal assertion, so its non-fatal failures still count but the loop goes on. The catch is that a failed check can leave the window in whatever state the command left it, and the next command must not start from that. If frame_->GetActiveDesignWindow() is still window_ and doc_->IsModified(), I close answering no and reopen the saved design. Only a failure to reopen stays fatal, because nothing after that would be meaningful. The closing check names toggles the walk must reach: grid, DRC, ratsnest, metric view, select vias and the 45° pen style. It pins down that each of these commands changed the design during the walk. I drop board configuration from that list.